Several tables built from the registered instrument entries (device layouts, datalogger kinds, link serving, palette catalogue) each hand-roll their own "rebuild when more entries are registered" check, and the copies differ. I want one consistent rule: build on first use, and rebuild after new registrations.

Today `deviceLayouts()` keeps a static vector and a `builtAt` stamp starting at 0. It clears and refills the vector whenever `instrumentRegistrations()` differs from the stamp. The catalogue and serving tables use the same pattern. `kinds()` adds a `list.empty()` guard, because its table always ends with `kReceiver`. Under a stamp-only check, a zero registration count would skip the first build and drop that entry. Each table tracks "built yet?" its own way, and the next copy could easily get it wrong.

I'd rather not patch each copy. I'll add one small class template to the registry header, with a separate `built_` flag alongside the stamp. It takes a builder that returns a fresh table, assigns it, and returns a reference to the stored member. This means `deviceLayouts()` builds a local vector in a lambda instead of clearing in place. The same rewrite applies to the other three tables, and the header needs `<functional>`.

Callers still get a reference to the same stored object after a rebuild. A test should check two things. First, `kinds()` includes the receiver even with no registrations. Second, entries registered after a first call show up on the next call to `deviceLayouts()`.